On a phone with no keyboard, the web build gives no sure way to get through the title menu. The program should start from a tap. A player should be able to work the menu with the on-screen pad (up, down, enter, esc) or by tapping the menu items in the picture, in portrait and in landscape. Every tap has to reach the program as ordinary keys, so the run behaves exactly like a PC given the same keys at the same times. A touch-only player can then choose Play, Order or Quit, and the web build stays faithful to the original.

The web page tests already drive the page with keyboard steps through drive.mjs. The WebKeys cases press keys such as Alt+KeyM then Enter, or Escape, and check the resulting script and its length against a simulated run given the same keys. Nothing covers a touch device. A phone has no keyboard, so the menu has to be reachable through the pad and through taps on the picture. Those taps must still turn into keys that SimulatedRun can replay, or the "same keys, same answer" guarantee is lost on phones.

For item taps, the host side gets a WebMenuItemAt(x, y) export. It finds each item's box from its palette colours in kMenuItemColours (menu/glow.h) and grows the box by 4 pixels so a finger between letters still hits it. HostRetrace tells the page when MenuChoice changes, through PageMenuChoice, so the page knows the current selection and can turn a tap into the right keys. I prefer matching colours on the live screen over hard-coding item rectangles. The glow header already defines which colours belong to which item, so a different menu picture would not quietly break the hit test. Reading only the screen also lets the page call it while the program sleeps.

The test needs real coordinates to tap, and it should not copy numbers that could drift from the picture. So FindMenuItem decodes gk-menu.dat itself: it skips the 128-byte PCX header and expands RLE runs, where a byte with both top bits set carries a 6-bit count. It takes the bounding box of pixels whose value lies in [first, end) for the item and returns the centre. The test writes steps with ITEM1..ITEM3 placeholders and swaps in "[x,y]" before driving the page. An ASSERT_GT on x does not catch an item with no pixels: then right stays -1 and left stays 320, so x comes out as (320 + -1) / 2 = 159, which passes. The check is weak and I should note that. The replace loop can re-search from the start, because the point string never contains the mark, so it cannot loop forever.

Each case sets a viewport in CSS pixels with touch on, starts with a tap, waits for the menu frame, runs the taps and ends. It then checks that there are no page errors, status 0, the expected script and its byte count, and that SimulatedRun on web.keys gives the same status and script. The cases are Enter (Play, 97 bytes), down+Enter (Order, 37), down down Enter and Esc (Nothing, 11), a landscape down/up/down/Enter, and item taps.

The item-tap cases pin down the intended semantics. Tapping an item twice chooses it: the first tap selects and the second activates. That is why Order and Quit are tapped twice. TapPlayAfterQuit taps Quit once, then Play twice, and must still play. A tap on another item only moves the selection and does not confirm the earlier one. Running Quit in landscape and the others in portrait covers both orientations for the picture mapping from CSS pixels to 320x200.

The page script has to change as well: a tap start, the #pad buttons with data-key enter/up/down/esc, a menuChoice handler, and turning a tap into keys. drive.mjs needs viewport, touch, tap and tap_picture steps. I still have to check these against their files.